The File → Print submenu does nothing yet. The information card, the operational report and the overloads table cannot be printed from an opened recording. Each of these should open a preview of its filled report. The operational and overloads reports should first ask which frames or records to cover, and that range should be remembered between uses. The work-area scheme item stays disabled for now. Tests should be able to capture the filled reports instead of getting a modal preview.

The main window header declares Menu_ReadClick and Menu_VRL3Click but has no handlers for the print items. The state-dump test still lists "--do M_IK" among the steps that get refused. I'll add M_IKClick, M_OperClick and M_PerClick, plus QAction members M_IK, M_CRP, M_Oper and M_Per. Each handler sets its request on its own action's "Tag" property and then runs a private openReportWindow. The report window reads which Tag is set, fills that report and clears it. That keeps the report window's interface unchanged; the alternative is passing an enum, which the tests don't use since they check the tags directly. M_CRP stays declared and disabled, and the dump test switches its bad step to M_CRP.

The frame and overload reports call askPrintRange first. Cancelling the dialog keeps the current range, so on first use the range is 0–0 and the report is one page. The range lives in printRange_ so the next command starts from it; printRange() exposes it. Output goes through a ReportPreview callable that defaults to previewModally, and setReportPreview lets a test collect the documents. Tests should pin down a few things:
- each command previews exactly once and leaves every tag at 0;
- a card printed after clearing shows the cleared texts;
- an out-of-range request, such as 7000–7168 against frames 0–7167, shows the refusal message and previews nothing.